When I select several files, including the one being decoded at the top, and choose Remove, the "is decoding now!" warning appears while the file list is still held from the removal. Until I close the warning, the list does not show the result. The list should already be refreshed when the warning comes up. The selection afterwards must still be right, even if the list changed while the warning was open.

In ActionRemoveExecute a TListUpdateHold on ListViewFiles is created right after the check for any selection. It lives until the function returns. That span covers FileList->RemoveRows, the modal ShowMessageBox for a decoding top entry, and the selection calls after it. The hold probably suspends view updates, so while the box is open the list is not redrawn with the rows gone. I want the hold to cover only the model change, so I'll put it in its own block around RemoveRows. Everything after that block, including the message box, then runs with the view released. Moving the message box ahead of the removal is the other option, but it would turn the order around: the user would confirm before anything happens.

The message text currently reads FileList->Item(0).FileName after the removal. Row 0 is kept when topDecoding, so this gives the same name today. Still, the box is modal and its event loop runs, so the list is better treated as something that can change. I'll capture topName before RemoveRows. Item(0) is valid at that point, because a set selection bit means there are rows. After the box I re-select the top row. The final selection still clamps lastRemoved against the current Count() and skips an empty list, which guards against changes made during the dialog. A test should remove a many-row selection that includes a decoding top. It should check that the list is updated while the warning is up, that the warning names the right file, and that the top row and the clamped next row end up selected.